The pixel-to-fixed-point scale (1024 units per pixel) is declared again and again as a private constant in many source and test files. It is named kPixel in some places and kPx in others. If the scale ever changes, or one copy is mistyped, positions in bots, spawners, bosses and tests quietly stop agreeing, and replays and state hashes drift with them. The messages test is one of these files. It should take the shared, project-wide pixel scale instead of its own copy, and the test's expectations should stay exactly as they are.

The messages test declares its own `constexpr int32_t kPixel = 1024;` at the top of its anonymous namespace. It uses that constant to turn pixel coordinates into the pool's fixed-point values. The tape-plate positions in `msgX`/`msgY` are compared against `xPixels * kPixel` and `yPixels * kPixel`. The coverage check divides `msgX` by `kPixel` to find a strip's centre. The dialogue tests expect `-312 * kPixel`, `680 * kPixel` and `360 * kPixel` for start and target heights, and an upper bound of `24 * kPixel` at arrival. The value is right, but it is a private copy of a fact the game code owns.

The need is consistency. The same 1024 is redefined in the bot's movement and aim code, the direct-children spawner, the spawn runner, a midboss test header, a boss file and the bot tests. Some of those copies are called `kPx`, others `kPixel`. Each copy is a place where a scale change can be missed. The core fixed-math header is the natural single owner, so this file should include `core/fixed_math.h` and pull the name in with `using core::kPx;`.

I considered keeping the local name `kPixel` as an alias of the shared constant, which would leave every use untouched. I prefer to rename the uses to `kPx` instead. The other files converge on that spelling, and one name across the codebase is easier to grep and read than a per-file alias. The `using` declaration sits in the anonymous namespace where the old constant was, so lookup stays local and nothing leaks out of the test. It also means no `core::` qualification clutters the expectations.

Types matter here. The old constant is an `int32_t`, and the expressions multiply it by small ints or divide `int32_t` pool fields by it. I am assuming the shared `core::kPx` is also a 32-bit integer equal to 1024; that needs a quick check in the header. If it were wider or unsigned, the `EXPECT_EQ` comparisons could hit signed/unsigned mismatches. Worse, the division in the coverage loop could change behaviour for negative `msgX`, since strips sit left of centre. The literal values and the `65536` scale and `1023` rotation checks stay as they are; only the pixel unit's source changes. The `wrapAny` to `wrapAngle` rename in the boss file belongs to the same consolidation but does not touch this test.

The tests themselves pin down the important property: every expectation expressed in pixels must still hold against the real message pool. If the shared constant's value differs from 1024, the banner slot positions and dialogue start heights fail immediately. That is exactly the guard I want, so I add no new tests. A build of the whole tree would confirm that no leftover `kPixel` references remain in this file.